A page that sends a burst of a few thousand cheap commands at once gets many of them refused, because the command pool holds only 256 waiting tasks. Such bursts should be answered rather than refused, while the pool stays bounded and drains.

The command pool runs 8 workers, and its queue holds 256 waiting tasks. When post_task returns false, the caller answers the page straight away with a refusal. A burst of a few thousand commands therefore overflows the queue and most of it is rejected. Each command's blocking work is already limited by its own time limits, so the pool empties in time. The only obstacle is the queue length. A waiting task holds little more than its captured arguments, so I am raising kCommandQueue to 4096, which is long enough for such a burst, and leaving kCommandWorkers at 8. I am not adding workers, because more threads would only pile up on the same bounded work.

The comment above the constants needs to give the new number and explain why it is that size. The queue stays bounded, so a flood larger than 4096 is still refused at once and is never left waiting. A test should send a burst close to the new limit, check that every command gets a real answer, and check that going past the limit still gets an immediate refusal. I also need to look at whether any test relies on the old 256 figure.